Saving the options dialog, or reconnecting after a lost link, makes the notify list announce every friend who is online again as if they had just arrived. Only friends who actually came or went should be announced, so the status window isn't flooded with repeats.

Right now loadNotifyList re-parses the "notify" setting straight into network.notifyList, and every entry starts offline. The options dialog clears the list and reloads it, so the next ISON answer reports everyone as "is on IRC" again. A reconnect calls resetNotifyList, which marks every friend offline, with the same result. My plan is to parse the setting into a fresh list. Each new entry then keeps online = true if a friend with the same name, compared case-insensitively to match how ISON answers are matched, was online in the old list. That beats clearing and re-announcing. The options dialog can then just call loadNotifyList without clearClearNotifyList first. resetNotifyList goes away, so the flags outlast a lost link.

Callers of resetNotifyList need a look so nothing still references it. Friends removed from the setting simply drop out, and newly added ones start offline. The test should go through markLinkLost and goOnline instead of resetting. It should pin down three things. After a reconnect, only the one friend who arrived meanwhile is announced. An empty answer announces both departures in list order. The case-insensitive match keeps a friend online.